The update checker reads the steady clock directly to time its waits on curl and the browser opener, so tests cannot control time and the service cannot share its clock with it. It should take an injectable clock, the same way the feedback mailer does.

Today the checker's source defines a local alias for std::chrono::steady_clock. remainingMs, waitFor and runCurl compute their deadlines from its now(). That ties every poll timeout to the real steady clock. A test cannot cover the deadline paths without real waits, and the service's own clock has no effect on them. The mailer carried its own std::function millisecond clock with a steadyMs fallback, so two parts of the web code keep time in different ways. I'm moving both onto the shared Clock interface from core/Clock.h. The checker keeps a Clock& member that defaults to Clock::system(), which lets existing callers build it unchanged.

Because it is a reference, the header comment has to say the clock must outlive the checker. That matters because openers are reaped in the destructor. The helpers take the clock explicitly and use Clock::Micros deadlines. remainingMs still clamps the remaining time to a value between 0 and INT_MAX. MidiService passes its clock to both objects. The mailer switches to a chrono kInterval, and its test moves to ManualClock. That test should show a client is refused one microsecond before the interval ends and allowed once it has passed.